The movie writer, its compression dialog state and the PNG encoding queue live as process-wide state behind free functions. Every run and every test has to remember to reset them: tests call resetMovieWriter and resetCompressionDialog, and the converter installs the dialog's interrupt check through a global setter. This makes it easy to leak state between runs or tests, and it hides which stages actually write to a movie. The movie and the PNG queue should become objects that the converter owns for the length of a run and hands to the stages that need them. Output must behave as it does now.

Today runConverter installs interrupt handlers and then calls setCompressionDialogInterruptCheck(interruptRequested). openMovie takes no arguments and uses global calls: openMovieWriter, resetCompressionOptions and presetCompressionChoice. The colour-learning pass toggles a global with learnMovieColours. At the end, finishMovie() and outputStatus() read the module-level writer through closeMovieWriter and movieWriteFailed. Emission calls setMovieCompression, addMovieFrame, startPngEncoding, queuePngFile and writeReadyPngFiles without ever saying which movie or queue it means. Because of this, the test fixture's resetAll has to clear the movie writer and the compression dialog. The movie test also resets them again at its end.

I want runConverter to own a MovieWriter and a PngQueue as locals. openMovie(movie) calls movie.open, movie.resetCompressionOptions, and then sets movie.compressionDialog() to an aggregate holding both the preset codec choice and interruptRequested as its interrupt check. That replaces two separate global setters with a single assignment right where the movie is opened. The order matters here: the dialog state is set after resetCompressionOptions, as it is today, so the reset cannot wipe out the preset.

I could keep the globals and just add reset calls in more places, but that keeps the hidden coupling in place. I'll pass pointers instead. startStages, startPictureStages and the emission options each gain a movie pointer and a pngQueue pointer, and EmissionOptions holds them. They are pointers and not references because a poster run or a PNG-only run may have no real movie, and tests call startStages without one. In emission, a null movie means the movie frames are skipped; their loops simply continue. A null pngQueue makes emitFrames fall back to the unqueued emitPngFrames path, which encodes on the calling thread. Within this function I always pass both objects, even on the --at poster path and the PNG path. The MovieWriter there is never opened, and finishMovie(movie) closes it, so close on an unopened writer has to be harmless. I need to confirm that in the class.

playLearningColoursFirst takes both objects and passes them to both picture-stage starts. The colour-pass EmissionOptions also gets .movie = &movie, and the learn toggle becomes movie.learnColours(true/false) around loadRecording. The second pass reuses the same writer, so what it learned carries over. The earlier reset functions (resetEmission and the renderer resets) stay as they are. finishMovie and outputStatus now take the writer. The recordingError and stopLimit exits in the switch, the interrupt branch, and the normal end all have to pass movie, or else a movie that has already been opened would be left without its headers.

There are other changes that go with this. The frame-file header forward-declares MovieWriter and PngQueue. The finishing module gets new signatures. Emission dereferences options.movie and options.pngQueue. The test helpers drop resetMovieWriter and resetCompressionDialog from resetAll. emitRecord builds its own PngQueue, because startStages is called again for each record, and takes an optional MovieWriter.

The movie test should show that a MovieWriter built locally in the test, opened with the preset findCodecChoice("dib") and fed through emitRecord, produces the same decoded frames for each skip, stop and size-factor case as before. It should also pass with no global reset before or after. I'd also like a check that PNG emission with no queue still writes the series.